The rule for how many bytes a payload control's buffer holds is written out several times. The extended-control code has its own copy and the array conversion code has another. The logic that turns the kernel's 32-byte control and menu names into terminated strings is also repeated, in the event code and in the serializer. The two size copies must agree, or memory gets freed with the wrong size. Please give each rule a single shared definition so the pieces can't drift apart. Behaviour should stay the same.

Right now the array conversion code has a local `shape_size` that multiplies `qctrl->elems` by `elem_size`. `array_to_entry` uses it to size a wrapped array or to allocate a fresh block with `g_slice_alloc0`. `entry_to_array` uses it again when it wraps a taken block with `free_exctrl_mem`. The extended-control code computes the same product in its own `payload_size`, and `payload_new` and `payload_free` depend on it. A block allocated in one place can be released in another, so those numbers must match exactly. The entry's `size` field belongs to the driver and may be rewritten, which is why neither copy reads it.

I'll move the product into the private v4l2 header as an inline `zelk_v4l2_payload_size` and carry the comment about the driver-owned `size` along with it. Then I'll remove both local helpers and call the shared one everywhere. It makes sense to promote the serializer's `Name` struct at the same time, as `ZelkV4l2Name` in the same header, which needs `<cstring>` for its `memcpy`. That lets the event code drop `name_detail`'s manual copy and the `name_of` buffer helper. The error log in `zelk_v4l2_set_ext_ctrl_default` can then print a terminated name instead of relying on `%.32s`.

Behaviour should not change: the formula is identical, and the name copy still takes 32 bytes and appends a NUL. A test should pin down that a value survives being written to an entry and read back through `entry_to_array` with `take`, with the allocation and release sizes equal. It should also check that a name filling all 32 bytes prints and quarks correctly.